Searching a large note collection is slow: every search looks up note ids for all matching notes and then resolves each to its bookmark. The build also commits in small fixed-size batches. I want searches that are quick on big collections and builds that write more efficiently, while a user's change still never waits long.

Today a search goes through matching(), which joins the FTS table with ids and makes a QString for every hit. Those strings are then turned into bookmarks through m_bookmarks, which is keyed by id. The index already has row numbers, so I can skip the join and the strings: matchingRows() returns rows, and a map from row to bookmark turns them into results. In the header I'm adding m_rowNotes with an m_rowsKnown flag. The map is built lazily with forEachRow at the first search after a build, and startBuild clears the flag because a rebuild can give notes new rows. Since put() now returns the row, a single change can probably keep the map current without rebuilding it. A note that is removed has to leave the map too.

The build now reports progress through a new private buildMadeProgress method rather than emitting the signal directly, so that progress can probably be handled on the owner's side, for example by invalidating the rows. Batches are now cut by time, using BatchMs, instead of a fixed count of notes, so short notes no longer cost many small commits. Tests should check that a search after a rebuild, and after a single put or remove, returns the same notes matching() would.